When the host reports a warning that begins with "PATH:" naming the file being processed, the recorded warning has that prefix and the spaces after it cut off. Warnings should be kept exactly as the host reports them, so that no part of the reported text goes missing.

Today `OnWarning` passes each message through `WithoutPath` before converting it to UTF-8 and styling it with `InOurStyle`. That helper acts only when `m_subject.path` is non-empty and the message starts with the path followed by a colon. In that case it skips the prefix and any spaces after it, and if nothing follows it returns an empty string. So a warning that is only the path and a colon gets stored as an empty entry in `m_warnings`, and any warning that starts with the path followed by a colon loses that prefix. I want the host's wording kept whole.

The fix is to stop rewriting the message at all and keep only the UTF-8 conversion and `InOurStyle`. Once `WithoutPath` has no callers, I delete it rather than leave it unused. I still need to check whether anything that later prints `m_warnings` adds its own path prefix, since the name would then appear twice, and whether existing tests expect the stripped form. A test should report a warning starting with the subject's path and check that the prefix survives, and check that a message made only of the path and a colon no longer ends up as an empty warning.